Copies of the NVOX setup record do not stay safe when one of them is reset or goes away. The settings window resets its working copy with "Back to default", the graph window resets its own copy, and print snapshots copy the record, while the shared record and the other copies go on using the same line definitions, pile records and units. One copy must never free or invalidate what another still uses. Lines built by a short-lived working copy must also stay valid after registering them into the shared record. Registering units must update the shared record's lines straight away.

The setup record keeps several lists: line definitions per group (LinesI, LinesC, LinesPPT and others), the reference and comparison pile data (BaseData, CompData), and a Units list. Each line holds an mUnit pointer to a unit entry. Copies are made all the time. The graph window holds its own copy, print takes a snapshot from that copy, and the settings window edits a working copy that is later registered back into the shared record. Copies share line objects and pile records, so changing a colour or a file path through a copy shows up in the shared record. That sharing is intended and I want to keep it.

The trouble is who owns these objects. If a record frees its lines or pile records when SetDefault rebuilds a group, or when the record is destroyed, then resetting a working copy frees objects that the shared record and a print snapshot still point to. I still need to confirm how the current code releases them. A second problem is the unit pointers. Lines made by a working copy's SetDefault point at that working copy's Units. If those lines are registered into the shared record and the working copy is then destroyed, the lines point at freed units. Either case is a use-after-free that AddressSanitizer should catch.

One fix the code itself suggests is deep-copying every line and pile record on each copy. That would break the shared-editing behaviour that callers rely on, and it would not fix lines that carry a unit pointer out of the record that built them. So I'll make ownership shared instead. Lines and pile data become reference-counted: the lists hold std::shared_ptr, and BaseData entries are appended with std::make_shared<TPIn_Data>. Each line keeps its unit alive the same way. SetDefault then only swaps a copy's own list for new objects, and the old ones live on wherever they are still referenced.

Units need care. Copy construction must keep making independent unit entries, which the existing copy test already checks. Assigning Units from another record must copy the values into the target's existing entries, not replace them. That way the shared record's current lines, which point at its own entries, show the new scale at once. I have to check that the graph and settings windows only use plain copies and assignment, and do not call delete on these pointers. The lookup helpers FindLineColour, IndexOfLine and ListContains have to work with the new element type, as does ItemAxisUnitText.

An edge case is a record that registers LinesI from a working copy. Its lines then point at the working copy's unit objects, while its own Units get the same values through assignment. The label stays right because both hold the same values, and the lines keep those units alive after the working copy is gone. Another is that the print snapshot is built from the graph copy and must survive when that copy resets.

The tests should cover four things. First, resetting a working copy and a graph copy leaves the shared record's unit text, the snapshot's line colours, both pile file paths, and the full LinesPPT group of 15 lines ending with id 714 all intact, under the sanitizer. Second, copies really share line colours and pile records, and ListContains finds an object by identity and not by value. Third, lines survive the destruction of the working copy that made them and report its scale, "[x100 kN]". Fourth, assigning units changes the shared record's existing line labels from "[x10 kN]" to "[kN]".